The refocus inner loop recomputes each row's source positions for every lane, every offset and every column. It calls the row geometry helper and then clamps the result into the filled slot range, even though those positions depend only on the block, the offset and the lane, and never on the column. This repeated work is wasted in the hottest loop. The gather positions should be worked out once, when the row table is built, and then reused for every column. The output must stay exactly the same.

Right now `build_row_table` already calls `row_terms` for each block, offset j and lane l. It stores the weight in `wr0` and uses r0 and r1 to decide whether a block is regular and where its run starts for `at`. The irregular path of `refocus_column` then calls `row_terms` again for the same (j, clamped i) pair. It subtracts `t.origin[j]`, clamps each value to `t.filled[j] - 1`, and indexes `q0`/`q1`. None of that depends on the column, so it is repeated for every column.

I plan to add a per-row-table array of two int32 planes, one for r0 and one for r1, indexed the same way as `wr0`: (b * nv + j) * W + l. The builder writes the clamped slot-relative rows into it at the spot where it already has r0 and r1. That placement keeps the lane clamp `min(b*W + l, n-1)` identical to what the refocus loop used, since `min(i + l, n-1)` with i = b*W gives the same index. Sizing it at kEntries matches `wr0`. The refocus loop then reads two int32 values per lane in place of a geometry call and two clamps. I am not trying to extend the `at`/`simple` fast path. It only covers regular runs, and irregular blocks still need per-lane indices.

Narrowing to int32 assumes slot offsets fit in that type, which `at` already assumes with j*cap + slot. The clamp only bounds from above, as it did before, so a negative r0 - origin would behave as it does now. Also worth checking: `t.filled` and `t.origin` must already be final when the builder runs, or the cached values would be stale. A test should compare refocused output against the old per-lane computation on geometries with irregular blocks, tail lanes past n-1, and rows clamped at the filled edge.